A deeply nested Install.xml (thousands of levels of elements) is accepted today. Walking it, or even destroying the parsed document, can recurse once per level and overflow the stack, which is visible under the sanitizers. A script only needs four levels. Scripts nested far deeper than any real one should be refused with a plain, readable error that names Install.xml.

Today TInstallerScript::Load parses the document, checks that there is a root element, and then looks up setup, product and so on. Nothing bounds how deep the elements go. A hostile or damaged script can nest a few hundred thousand levels, and any per-level recursion over it risks the stack. That includes the reader and probably the document's teardown, which still needs a look. I'll cap the depth at a named constant next to TInstallerScript, 64, far above the four a script needs. Right after the root check I throw EInstallerScriptError saying "Install.xml nests its elements more than 64 levels deep; a script needs four." The depth check itself must not recurse. I walk the tree with an explicit vector of node and depth pairs, with the root at level 1, and stop at the first node past the limit. The Load comment should list the new refusal.

The tests need to pin down several cases. Exactly MaximumScriptDepth levels loads. One level more is refused, and so is 200000, both with the exact message. Deep nesting placed after real content, inside Components past a File, is refused too. That proves the check covers the whole tree and not just the first branch.